When a cave holds more moving things than the engine can carry, the play view passes on the session's fixed English message untranslated. The solver window does the same. The editor should say this in the user's language, the same way in both places, and remember that the play ended for this reason.

Today PlayView::ShowBox turns every text from the session into a Message signal unchanged. The session's message for a too-full cave, CaveTooFullText, therefore reaches a Czech user as raw English. The solver panel is about to translate its own fixed phrases and meets the same message. So I want one translated wording that both can use, and a static PlayView::TooFullText is the simplest shared place for it. ShowBox will match the exact text, set a TooFull flag, emit the translated wording and still return true.

I could have translated the message in each caller. That would duplicate the wording, and nothing would record why the play stopped. The flag lets the editor ask, through EndedTooFull, whether the cave overflowed without parsing messages. Start must reset it with Ended and LevelWon, or a second run would inherit it. A test should feed an overfull cave, check that Message carries the translated text and that the flag is set, and check that the flag clears after a restart.